Two settings dialogs, the basic conditions dialog and the water spray basic dialog, each declare their own identical private struct for describing a numeric field: its title, unit, starting text, maximum length and hint. The duplication invites the two to drift apart. Other windows will probably want to describe their fields the same way. The wanted outcome is one shared description of a titled numeric field that any settings window can use. Every dialog should look and behave exactly as it does today.

Right now BasicConditionsDialog builds Text1..Text7 from a file-local array of FieldSpec. Each entry holds title, unit, text, maxLength and hint as UTF-8 C strings. The loop feeds maxLength, text and hint to addDigitField and passes title and unit to place. WaterSprayBasicDialog repeats the same struct word for word for its Text1..Text6. The need is to remove that duplication. I'll move the struct into the header that declares SettingsWindow, next to the other shared window declarations, and give it a name that says what it is: a TitledField, laid out with a title before and a unit after. A comment there will describe each member.

I keep the member order and types exactly as they are, so the aggregate initializers in both tables compile unchanged and no row of data has to be touched. Only the type, the array name and the loop variable change. The loop variable becomes field, so the code reads consistently. Text8 stays outside the table in both dialogs. It still uses its literal title, unit and width 3 with no hint, so nothing about it moves. The test that checks titles, units, widths and hints uses its own local table with a loop variable named spec, which would now read as if it referred to the removed type. I'll rename that variable to expected. The test still has to show that every title and unit label, every maxLength and every hint on click is exactly what it was before.